Saving an index that carries scanned words writes the index file first and its full-text search index afterwards. If the second write fails, the new index sits beside stale words. Save the two together, so that a failure of either leaves the old index beside the old words.

Right now CXoDoc::SaveIndex calls m_index->Save and only then SaveWords. SaveWords writes m_words through SearchIndexWriter::Write, or, when a scan found no words, removes a stale search index. A failed word write can only be reported after the fact, since the index on disk has already changed. The CLI's SaveOutput-then-SaveWords pair has the same order. SearchIndexWriter::Write is getting a callback that runs once the words are written and synced, so I will save the index inside it and let the words take their place only if that save succeeds.

I am replacing SaveWords with SaveWithWords(path, replaceReadOnly), which returns whether the index was saved. If the callback never ran, the words themselves failed. In that case nothing was written, so I keep the reason in m_wordsError and return false. That is why the header needs the new member. If the index saved but the words did not, I still show the lag message, which moves into ShowWordsLag so the stale-removal path can share it. Tests should cover three cases. A word-write failure must leave the index file unchanged. An index-save failure must leave the old words in place. A scan with no words must still remove stale ones.